Opening a large volume in the viewer feels sluggish. Every iso key or drag waits for the full-detail surface before anything moves, and key presses pile up behind one another. The starting iso level is the midpoint of the data range, which often lands in empty space. It should start where mcubes mesh --iso otsu would, and say why. The viewer should also gain a clipping plane, grey data slices, removable caps and per-label surfaces for label volumes. The tests need to cover all of this, including the timing behaviour, without flaking on a busy machine.

Today `SurfaceSource::extract(state, mesh)` fills one mesh and returns whether it is closed. `SurfaceView(source)` re-extracts on the caller's thread whenever the surface-defining part of the state changes. `VolumeSource` offers `middleLevel()`, which is `(least + most) / 2`, as the start level. On a big volume each full extraction blocks the frame, so rapid iso keys stall and then replay one by one. A midpoint level also says nothing about where the material actually is.

For the start level I want to expose `least()` and `most()` and a `startLevel()` that returns a level together with a human reason. It uses the same `otsuLevel` over the header and values that the mesh command uses, so the viewer and `mcubes mesh --iso otsu` agree. The test compares it exactly to `otsuLevel(...).level`, requires it to lie strictly between least and most, and checks that the reason mentions "Otsu's threshold". The view command can then print that reason and use the level when `--iso` is not given.

Labels need per-vertex colour, so `extract` gains a `std::vector<Rgb>&` output. Rather than add a second virtual, I change the one signature everywhere. The scene and plain iso volumes must leave it empty, and the existing tests assert that. The view state grows `clip`, `slices`, `caps` and `labels`. The counting test pins down which of these force a new extraction. Moving the clipping plane and turning slices on do not, because they are drawing matters. Turning caps off does. Setting labels does, and so does hiding one. Renaming a label does not.

For responsiveness I considered two alternatives. One is running the full extraction on a worker and keeping the stale surface on screen, which makes the level keys feel dead. The other is always dropping to the coarsest stride, which throws away detail the machine could afford. Instead `SurfaceView` takes a flag for progressive mode. The first update, with nothing measured yet, still waits for full detail. After that it knows how long full detail took, shows at once a coarser voxel stride whose estimated cost fits, and hands full detail to a worker. Requests must not queue: when the worker finishes it takes only the newest state, so intermediate keys are never built. While dragging, the coarser level is drawn, and a full detail that arrives mid-drag is held until the drag ends. Both meshes stay cached, so alternating drag and rest does not extract again.

The test needs a source I control. `GatedSource` sleeps 60 ms at stride 1 and blocks on a condition variable while the gate is closed. It records the iso steps of each full extraction and returns 8 / stride triangles, so the triangle count identifies the level shown. The test presses three keys with the gate shut and expects stride 2 and 4 triangles each time. It then drags, opens the gate, waits for three full extractions, and checks that the drag still shows 4 triangles. After release it expects 8, and the full-detail log must read 0, 1, 3. `refines` polls `update` with a ten-second cap so a slow machine fails cleanly rather than hanging.

Other callers change with this. The window tests pass colours to `extract` and force `progressive = false` so each frame shows its own surface deterministically. The view command gains label selection and mesh export. The key tests cover `c`, `o`, `b` and `e`.